A fused L=1 fit keeps its training matrix as two parallel COO arrays of rows and columns. The Python CSR path then has to rebuild the matrix from those pairs. The fit should keep the matrix in one row-oriented form that both CSR and COO can come from. `get_coo` must still return the same (rows, cols) pairs in the same order, and the OOM guard must stay correct.

Today `L1FitResult` holds `coo_rows` and `coo_cols`, and two fills produce them. `fill_matrix_by_pattern` writes each pattern's rows into offsets taken from the supports. `fill_matrix_by_row` writes the same pairs row by row. The binding's `get_coo` copies both arrays directly. The fused prepare path checks memory before building CSR using `8 * (n_rows + 1 + coo_rows.size())`, then calls `l1_fit_csr`. I am replacing the two COO arrays with a CSR-like `matrix_indptr`/`matrix_indices`, filled by one shared routine. `coo_order` stays to record how the pairs must be listed.

Keeping both forms would double the memory, so COO becomes derived. In the binding, `get_coo` calls `l1_fit_coo` outside the GIL, because regenerating the pairs now costs real work. The memory estimate switches to `matrix_indices.size()`, which holds the same entry count. Tests should check that `get_coo` returns identical rows and cols in both the by_pattern and by_row orders. They should also confirm that CSR output still matches csr_from_coo, including for empty rows and for patterns with zero support.